An account made while the tables were shared can have a name starting with "sqlite_" in any letter case. In per-user mode that user's tables would carry a name SQLite keeps for itself. Logging in as that user today opens a book that no save can reach. Such a login should be refused with the same message the accounts window gives for that name. The current login and the tables should stay as they were.

Right now log_in strips the blanks from the typed name only after the earlier login has been torn down. It assigns the result to login.operator_name and then builds the table names with get_table_names_for_user for the current tables_mode. Nothing checks whether those names fall into SQLite's reserved "sqlite_" space, so the login goes through into a book that cannot be written. I want to compute the stripped name first and test it with names_reserved_tables against m_ctx.login.tables_mode. If it matches, I refuse on 组合框_用户名 and return before anything of the current login is touched. The stripped name is then reused for operator_name, so the check and the stored name can never differ. The refusal message should not be copied again, so the switch in user_accounts_window::name_allowed becomes a shared user_name_refusal(fault) that both windows call, keeping the text identical.

Edge cases: both "SQLITE_x" and "sqlite_x" should be refused, and I probably need to confirm names_reserved_tables checks per-user mode and whether shared mode is refused too. Names the accounts window now rejects for other faults, such as format characters, must still log in to their own book, whether picked or typed. Tests should pin down the message, that the window stays open, that the current login is kept, and that MSysObjects is unchanged.